Scanning a photo library only works reliably for the one layout the tests build today. Real libraries are written differently: the photo database can sit next to a settings-only database with a similar name, use other letter case or folder names, or be an older or iPhoto-style library. The scan should find the real photo database in each of these. When a library holds only the settings database, the user should get a message that names that database rather than the generic "no photos" text. Items left out by the date window should be counted the same way folder files are.

Today the test helper `makeLibrary` always builds a `LibraryTestLibrary` with `Layout::PhotosStore` and puts originals under `/originals/A/`. So every library scan test exercises one layout with one database name. The reader may already cope with others, but nothing pins that down. A library as Photos actually writes it, with `database/Photos.sqlite` beside a settings-only `database/photos.db`, is a likely failure point. If the reader matches the database by a loose or case-folded name, it can open the settings file, find no assets, and report nothing.

I want the reader to choose the photo database by its exact name and case for each layout. For a Photos store that is `database/Photos.sqlite`, with or without the settings file beside it. For the older store it is `Database/Photos.db`, and for iPhoto it is `database/apdb/Library.apdb`, with masters under `/Masters/A/`. A library whose only real database is `Photos.sqlite.bak` next to `photos.db` must not be read as a photo library. I would rather fix the lookup than just try every `.db` or `.sqlite` file in turn. Opening the settings database "successfully" is exactly what hides the problem. A backup file is not the live database either.

The unreadable case needs its own report. The walk report already carries `unreadableLibrary`. I plan to add the path of the database that was actually found, as `unreadableLibraryDatabase`, so the no-photos message can say what it saw. `NoPhotosMessage::messageText` should then differ from the generic `ID_NO_PHOTOS_DETECTED_AT_PATH` string, and `informativeText` should contain that database path. `NoPhotosMessage` and the report field still need a look to see how the message is built today.

For the tests, I will extend `makeLibrary` with a layout and a database name, both defaulted, so the existing callers keep their behavior. The test library needs a way to write a settings-only database at a given path, and its constructor needs to take the database name. One table-driven test then covers each layout. It expects three records and one group when the library is readable. For the backup-only case it expects zero records, the library path as `unreadableLibrary`, and the settings path named in the report and the message.

The second gap is the date window. Folder scans count files that fall outside the window in `outsideScanPeriod`. Library items probably are not counted, or are counted without regard to file type. The count should include only items the scan would otherwise take. An empty `clip.mov` in a photo scan should not add to it. I will check the library reader's date filter against the folder path's counting and make them agree for all three fields: `kCaptureDate`, `kDateAdded` and `kCaptureOrAdded`.

The test builds three JPEGs and one video, all with an old creation date, and varies the added date. It sets `period.enabled`, `filesFromDate`, and `photosFrom` to 4. With an old added date, every field yields zero records and an outside count of 3, not 4. With a current added date filtered on `kDateAdded`, it yields three records and zero outside. That pins both the filtering and the exclusion of the video from the count.